When a file holds the main program and then, after its M2 or M30, another block that starts with a program number, the converter always treats that block as a subprogram definition and copies it unchanged. That is right when the block ends with M99. When it ends with M2 or M30, though, it is a separate program, and its incremental moves reach the output without being converted. Each such following program should be converted on its own, starting from a fresh position and modes. Blocks that end with M99, or that end with the input, should still be copied as definitions.

Today `program_layout`, once `main_ended_` is set, treats any line with a program number as the start of a `fanuc_program` definition. It calls `begin`, which also records `first_definition_`, and returns `line_place::definition`, so `convert_body` copies the line straight through. Whether the block is a definition or a program of its own only shows at its end: M99 means a definition, and a program-end code means a separate program. So the layout has to hold the block's lines back until that end is seen. I'll add a `candidate` inside-state, a `held` place, and a `new_program` place. The held lines are kept with their line numbers, and `convert_body` takes them with `take_held`. On M99 they are read as definition lines in `check_held_definition`, which sets `first_definition_` only at that point, and then copied. In `begin`, a candidate must not set `first_definition_`. On a program end, the layout returns `new_program`, and `convert_body` returns true instead of converting.

A separate program must start from a fresh `machine_state`, so the caller replays the held lines through a source wrapper that hands them out again, with their own numbers, before its own lines. That is better than converting the held lines in place inside the current body, which would carry over the main program's position and modes. Holding lines back costs memory, so I cap it at `MOST_HELD_BYTES` (64 MiB) and stop with `block_too_long` when a block goes past it. A block still held when the input ends counts as a definition: `end_held` checks it that way and returns the lines to be copied. Each held line also still goes through `refuse_unreadable_line`.

Tests should cover four cases. A trailing O-block that ends in M99 comes out unchanged, and its unreadable lines are still refused. A trailing O-block that ends in M30 has its G91 moves converted from a fresh start, and any errors report the original line numbers. An unterminated trailing block is copied. An oversized block stops the conversion.